Every copy of the program accepts --automation, even an installed package. That option opens a local port through which a test driver controls the program. An installed copy should refuse it with a clear error. Test builds must keep it, and so must the end-to-end harness when it tests a package exactly as a user installs it.

Right now parse_options takes only the argument span and sets options.automation whenever it sees --automation. Nothing in it knows whether this build is a packaged one. The startup code has config::kPackaged, and the harness can signal itself through an environment variable. I want parse_options to stay a pure function of its inputs, so I won't call getenv inside it, because then the tests would depend on the process environment. Instead a small automation_permission function combines the packaged flag with the variable's value. Its result goes to parse_options as an enum, since an enum reads more clearly at call sites than a bare bool. Startup then makes the call with std::getenv, which means including cstdlib there.

The edge cases are narrow. An unpackaged build always allows the option. A packaged one allows it only when the variable is exactly "1", so unset, "0" and the empty string all refuse. A refusal reuses the existing error path: startup already prints the error with kUsage and returns 2. Every existing test call to parse_options needs the new argument, which is allowed. A new test should go through that table of permission cases and check the exact refusal message.